The about-box logo test checks details of one particular drawing rather than what makes the mark correct. It requires fully transparent corners and more than 50 fully opaque pixels, so a reworked mark with soft edges or a glow fails even when it is valid. The test should check only what matters: premultiplied pixels, a mostly clear image, an opaque star, and a streak that fades and turns cyan towards the right.

AboutLogo.PremultipliedMark reads kLogoPixels through a small accessor. For every pixel it asserts that no colour channel exceeds alpha, and it counts both fully opaque and fully clear pixels. It then requires alpha 0 at the four corners (0,0), (149,0), (0,55) and (149,55), full alpha at (38,28), more than 50 opaque pixels, and more than 150*56/2 clear pixels. It also checks that alpha at (60,28) is greater than at (130,28), and that channel 0 is greater than channel 2 at (130,28). The corner and opaque-count checks only describe how the current artwork happens to be drawn. An anti-aliased or glowing mark can leave faint alpha in a corner, or have few fully saturated pixels, without being wrong.

I am dropping the opaque counter and the corner loop entirely. Lowering the threshold would only tie the test to a different drawing. I keep the premultiplied check, the majority-clear bound, the opaque star centre, the fade comparison and the colour comparison. The colour comparison's comment says "more blue than red" with channel 0 as blue, which implies the buffer is probably BGRA. That layout is worth confirming against how the pixels are uploaded. I also reword the test's header comment so it describes the mark as mostly clear rather than as having transparent corners.